On Linux and macOS, the "all files" entry that products put in their file filters ("*.*") hides every file whose name has no dot, such as README or extensionless scripts. The entry should show every file there, as it does on Windows.

QtFilterFromProductFilter splits the product's pipe-separated filter into pairs of description and pattern list. It splits each pattern list on semicolons, drops empty parts, trims each pattern, and joins the patterns with spaces inside the parentheses that Qt expects. Patterns are passed through unchanged, so "*.*" reaches Qt as it is. On Windows that pattern means every file. On other platforms Qt matches it literally, so names without a dot never show up.

I will handle this in the trim loop, behind #ifndef _WIN32. I'll replace a pattern that is exactly "*.*" with "*" and leave every other pattern alone, because products wrote "*.*" to mean "all files". Windows output keeps "*.*". The check runs after trimming, so padded forms still match. The translation test needs a platform split for the "Alle Dateien" case: it stays "(*.*)" on Windows and becomes "(*)" elsewhere.